The home screenshot suite only covers the phone layout. Nothing renders the pad home screen, so a layout or theme problem on the pad goes unseen. That holds in portrait and landscape, in day and in night theme, and after the window turns. I want screenshots of the pad home in both orientations and both themes. They should be taken after a resize has settled, so a reviewer can catch regressions visually.

The existing screenshot tests build the home in a phone host and render that host to PNG. The shared test fixture is gaining a pad window and two helpers: one that shows the home in a resizable pad window, and one that resizes that window and waits for the host to match. I can build on those rather than invent a separate setup. I fix "now" at 21:00 today with setNowForTesting, fill ten records, and show the pad home at 768×1024. I assert the table holds 10 rows, so an empty screenshot can't pass silently.

Then I loop over portrait and landscape, resizing each time. Even the first, same-size resize goes through the settling path. The second resize is a real turn and exercises the re-layout. Inside each orientation I switch day and night, step, and flush deferred deletes so replaced theme widgets are gone. I render the pad window, not just the host, so the whole window is captured. I expect a non-empty image name and restore the Normal theme after each orientation so later tests start clean. TearDown is probably responsible for resetting the pad window and device profile.